When the TCP client is built as a static binary, resolving a host name can fail or misbehave. The static libc tries to load the system's name-service plug-ins, which do not match it. A statically linked build needs to resolve names from /etc/hosts and DNS.

CreateAndConnectSocket fills in hints for SOCK_STREAM, formats wPort into szPort, and calls getaddrinfo. Any error goes to DispLookupError. In a normal dynamic build this works. In a static build, getaddrinfo still reads nsswitch.conf and may dlopen libnss_* modules. Those are built against the system's shared C library, not the copy linked into the program, so lookups can break. The fix belongs right before the getaddrinfo call. Under a TCPCLIENT_STATIC guard, I call __nss_configure_lookup("hosts", "files dns") and include nss.h. That pins the hosts database to the built-in files and dns backends whatever nsswitch.conf says. The dynamic build is untouched.

Calling it once per connect is harmless. The catch is that other configured sources, such as mdns or ldap, are silently ignored in the static build. The build files probably still need to define TCPCLIENT_STATIC for the static target. A test should resolve a name listed in /etc/hosts and a DNS-only name from the static binary.